The tests start orvex-cli by building a shell command by hand, with each path wrapped in single quotes. One suite does not quote its paths at all. A temporary folder or file name with an apostrophe, or a space where quotes are missing, breaks the command, and the same fragile construction is copied into several places. The tests should run the converter directly with their paths as they are, and still capture its error output where needed. Two waveform behaviours also lack coverage: a right click must not select anything, and a focused waveform must draw a highlight frame just inside its border.

Today every test that needs the command-line converter's output does the same thing. It concatenates ORVEX_CLI_BINARY, the word convert, and the input and output paths, puts single quotes around each path everywhere but in the playback suite, and hands the result to std::system. Level goes further and splices in a stderr redirection to said.txt, with the closing quote of the output path carried into the next string, which is hard to read and easy to break. Quoting copes with spaces such as "by cli.wav" and "by cli ten.wav". It fails as soon as a path contains an apostrophe, and the temporary root comes from the environment. The playback suite elsewhere does not quote at all, so a space in its take or converted paths would split the arguments.

The cause is that a shell sits between the test and the binary at all. More careful escaping would be the obvious fix, but it still leaves shell parsing in the path, and a fourth copy of an escaping helper is worse than one launcher. I plan to put a single helper, CliConvert, in the shared fixtures. It runs the binary with an argument vector, so no shell is involved. It takes the input path, the output path and, optionally, a file to receive stderr, and it returns the exit status so that the existing QCOMPARE against 0 still reads naturally. Level uses the three-argument form and keeps its "orvex-cli failed" message on a non-zero result. The init slot, aSecondPressNeverHarms, aSelectionIsWhatIsImported and the playback suite use the two-argument form. I still need to check that the helper reports a process that fails to start, or dies from a signal, as non-zero, so that such a failure cannot pass as 0.

While I am in the about-text extraction, the long chained call through GetSystemMenu(false)->GetSafeHmenu() reads better with the menu held as a const QMenu pointer first. That is purely cosmetic and does not change behaviour.

The selection test's comment promises that a click clears the selection and that another pick clears it too, but nothing checks the right button. I want to add a right click with Shift held, at half the width, just after the left click that clears, and before clicked is read. Shift plus a press is exactly what extends a selection elsewhere in the test, so if the view ignored the button this would produce a range. The existing expectation on clicked then pins that nothing was selected. Because it runs inside the format loop, it is checked for plain, float, IMA ADPCM and GSM inputs alike.

The focus indication also needs a test. A bare CWaveformView sized 60 by 30 is shown, waited on until its window is active, and given focus. Its grab is then compared pixel by pixel against the palette's Highlight colour. The rule is strict in both directions: a pixel is highlight exactly when min(x-2, y-2, 57-x, 27-y) is 0. That describes a one-pixel rectangle two pixels in from every edge, with no highlight on the outer border pixels and none inside the frame. The std::min over an initializer list probably needs <algorithm>, which I should confirm is included.

The edge cases to watch are timing and colour. The test relies on qWaitForWindowActive before setFocus, because a view that is not active may paint without focus. A style whose border already uses the highlight colour at some pixel would fail the test, and in that case the rule is telling me the frame's placement is wrong, not that the test is too strict.